Today the Flash player view gives no sign of when a movie has actually appeared on screen. Callers cannot tell whether a SetMovie has reached the point where its first frame is drawn, and they cannot tell how long the steps took to get there. We want a notice, once per SetMovie and only for the movie set last, that comes when its first frame has been drawn. Along with it we want the page's timings for that movie, so that rebuild and preview latency can be measured. Movies that do not call back into the host, such as SWF 7, should still report once their data has loaded.

Right now the host page's load only removes the old player, sets the background, creates a new Ruffle player and attaches a trace observer. The widget forwards "trace" page messages as Trace, and nothing ever says the movie is visible. Bridged movies already call into the page, so the page can put a first-frame hook on window. When the hook fires, it records how long the first frame took to run. It then waits one requestAnimationFrame so the frame has really been drawn, and posts a "shown" message that carries the load number and the timings. Each load gets a number from the widget, which counts loads in loadNumber_. The page clears its current number as soon as the hook fires, before reporting, so a second call does nothing. In the widget, a report is taken only if its number matches the latest load. That makes a movie replaced before it showed stay silent, instead of relying on timing.

Unbridged movies never call the hook, so for them I use Ruffle's loadeddata event as the signal. That needs a bridged flag in the options. The flag has to be removed before the config reaches Ruffle. The header time comes from loadedmetadata, and the time the movie was asked for comes from the resource-timing entry for the movie's URL, or 0 if none is found. The widget stores these times in milliseconds in a TShownTimes and exposes them through ShownTimes(). The hook's global name probably belongs in a shared header (StepMarks) so that the bridge code can name it too.

The test loads two movies back to back and expects exactly one signal. At that moment the picture should show the new movie's red clip and not the old blue one, and FirstFrame should be positive, with Drawn no earlier than FirstFrame. After waiting a while, the count should still be one. Then an SWF 7 movie should not be bridged, and it should still raise a second signal.